In the shop table model's header, the read-only `itemNames()` accessor sits among the setters, apart from the other const query members. Readers looking for what the model exposes read-only can miss it. It should be grouped with the other const queries, and behaviour must not change.

The public section is laid out in two groups. First come the mutators: `setShop` and `setItemNames`. Then come the const, `[[nodiscard]]` queries: `rowCount`, `columnCount`, `data` and `headerData`. `itemNames()` is a const `[[nodiscard]]` inline getter returning `m_names`, but it is declared straight after `setItemNames`, inside the mutator group. It belongs with the queries. I am moving the declaration and its comment to the end of the query group, just before `private:`.

The getter's signature, inline body and comment stay the same, and it stays public. Non-virtual member function declaration order does not affect layout or overload resolution, so callers and the vtable of the overridden virtuals are unaffected. Nothing else needs to change, and no new test is called for. The existing build and tests that use `itemNames()` only need to keep compiling and passing.